The demo data seeds an open purchase order for the diesel supplier numbered 000002. Importing the diesel sample note also creates entry 000002. So anything that checks a note's order link reads the same string whether the link is right or whether the entry number leaked into the order field. The test of importing a note that names its order cannot tell these apart. The demo's diesel order should carry a number that clashes with no entry or other order number, so the link and the quantity update are checked without ambiguity.

Today the demo filler `preencheDemo` inserts a COM_OCC header and a single COM_OCI item for the diesel supplier, both under order number 000002. The header has situation ABERTO, the item has quantity 1 and delivered 0. The import test adds `<xPed>000002</xPed><nItemPed>1</nItemPed>` before `</prod>` in the diesel sample. It runs `--importar` for company 0001 and expects the output to say the note was imported as entry 000002. It then checks that EST_NOTAEC and EST_NOTAEI for entry 000002 both have "Numero da OC" equal to 000002.

That last pair of checks is the problem. The entry number and the order number are the same six-character string. So a mistake that copies the entry number into the order column, or the order number into the entry key, would still pass. The message "Ordem de Compra 000002 sugerida pela nota" has the same flaw: it cannot show which number the importer reported. Order 000002 is probably also the next number a fresh demo would hand out for a new order after the granola order 000001. Whether the order numbering in the demo really advances that way still needs a look.

The fix is to renumber the diesel order in the demo data rather than change the importer or the note sample. I pick 000005. It is distinct from the granola order 000001 and from the entry 000002 the import produces, and it leaves room before it. I also considered changing the test to import into a different entry number, but the entry number comes from the import itself, and the importer should stay as it is. So moving the seeded order is the smaller and more honest change. The comment in `preencheDemo` that names xPed 000002 has to follow. Both the COM_OCC and COM_OCI inserts must use the new number, or the item would point at a missing header.

In the test, the injected xPed becomes 000005 while nItemPed stays 1. The expected suggestion message names 000005. The "Numero da OC" checks on EST_NOTAEC and EST_NOTAEI expect 000005, and the item check keeps expecting 1. The expected entry number in the output and in the WHERE clauses stays 000002, because that is the import's own sequence. The COM_OCI delivered-quantity query and the COM_OCC situation query must select order 000005. They should still find 1.0 delivered and situation ENTREGUE, since the item quantity is still 1.

The test should pin down that the link written on the note is the order's number and not the entry's. With distinct values, that now holds. The test should keep showing that the granola order 000001 stays untouched. I should also search the rest of the project for other references to diesel order 000002, such as other tests, documentation, or sample notes that already carry an xPed. A stale one would make a note that should match the diesel order match nothing.